The helper that runs a host program and waits for it checks on the child in a loop, sleeping a few milliseconds between checks until it ends or a time limit passes. This wastes wakeups and adds needless latency after every child exits, across many tests. I want the runner to block until the child actually ends. The existing hang limit must still apply, so a stuck program is still killed and reported as a failure.

Right now runHost spawns the program, then loops on waitpid with WNOHANG. Between checks it sleeps for kPoll, which is 10 ms. Once a steady_clock deadline of kTimeLimit (60 seconds) passes, it sends SIGKILL, reaps the child and records "the program did not end". The end of the child is the event I care about, and the loop only approximates it by sampling. So I want something that becomes ready exactly when the child exits, bounded by the same limit. A pidfd from SYS_pidfd_open fits this. It turns readable when the process terminates, and poll on it takes a millisecond timeout directly, so kTimeLimit converts to 60000 ms. I call it through syscall because there may be no libc wrapper, which means adding sys/syscall.h, poll.h and cerrno.

A signal can interrupt poll, so I retry while it returns a negative value with errno set to EINTR. I close the descriptor afterwards. A zero return means the limit ran out, and then the kill-and-report path stays exactly as before. Otherwise I do a blocking waitpid to reap the child and collect its status. One edge needs a look: if pidfd_open or poll fails outright, ready stays -1 and the blocking waitpid runs with no limit at all. kPoll goes away, and I still need to check whether std::this_thread or the chrono deadline are used elsewhere in the file. A test should confirm that a normal host run still returns its real exit status, and that a program that hangs is still killed and reported.